Several languages that can be selected, namely Chinese Simplified, Czech, Japanese, Italiano, Português and PortuguêsBR, have built-in message tables identical to English. Choosing one of them shows English text everywhere. Japanese shows "Cancel" and Chinese Simplified shows "Set Count Down Timer". The German table also leaves message 198 empty where English has text. Each of these languages should show its own translated messages, and German should have no gaps. Right now the language picker offers choices that do nothing.

Today the language tests in EveryBuiltInTableIsWellFormed assert that the built-in tables for Chinese Simplified, Czech, Japanese, Italiano, Português and PortuguêsBR are byte-for-byte equal to English. They record that these tables are still copies of the English table. NamesSelectTheirOwnTableAndUnknownNamesGetEnglish records the same thing. It expects English strings for message 2 under Japanese and message 99 under Chinese Simplified. In TranslationsKeepTheEnglishShapeAndTheirTellingRows there is an exception that lets Deutsch leave message 198 empty. All three assertions match the current data, and the data is what is wrong.

The real work is in the built-in table data. Each of these languages needs real translations. Deutsch needs a string for message 198. I'll probably have to check how those tables are stored and whether any line endings have to match. The English table ends with "199-\r\n" and Français ends with "199-". Each new table also has to keep the well-formed shape the first test checks.

The tests then change to match. The assertion that those six tables equal English goes away. The Deutsch exemption goes too, so for Deutsch, Español and Français an empty message matches exactly the empty English ones. I'll pin Japanese message 2 to "キャンセル" and Chinese Simplified message 99 to "设置倒计时" so a fall-back to English shows up. The other checks stay as they are: unknown names and near-misses such as "deutsch" still get English, and message 201 stays empty. I could also add the new languages to the shape-and-emptiness loop, but the fixed Japanese and Chinese rows at least show that those tables are loaded.